In the Send bid via E-Mail dialog, connecting to the mail server and sending a message both block. If the server accepts the connection and then says nothing, the dialog hangs until the timeout, and the user has no way to stop it. A send can also go out in full without the server ever confirming it. Clicking Send again after that quietly mails a second copy. The user should be able to cancel a stalled connect or send, other buttons should do nothing while it runs, and an unconfirmed message should only be resent after the user agrees.

Right now ShowDialog calls channel_->prepare() directly and SendEMailAttachmentClick calls channel_->send(message) directly. Each call runs to completion on the GUI thread, and the status bar shows whatever MailStatus comes back. The connect also starts before the dialog has been shown, so the user cannot watch it. Nothing records whether the previous send was left unconfirmed, so a second click just sends the message again.

For the hang, I want one wrapper, runWithCancel, that both the connect and the send go through. It opens a widgets::LongWork scope with our new Cancel button as its cancel control and hands work.progress() to the channel through setProgress. When the step finishes it clears the progress again. This is the pattern the long-work helper already gives us: the window keeps painting, the Cancel button works, and the other controls are blocked. I prefer it to moving the SMTP work onto a thread, because the channel and the dialog state are not built for that. The Cancel button, named CancelMail, stays hidden and appears only while work runs. I still need to confirm that LongWork shows and hides it, and that the channel turns a cancel into a status whose right text reads "Cancelled". The dialog now calls show() before prepare(), so the connect can actually be cancelled.

For resending, the channel's MailStatus needs to report an unconfirmed flag. After each send I set lastSendUnconfirmed_ when the status is not ok and is unconfirmed. I reset it in ShowDialog so that reopening the dialog starts clean. On the next Send, if the flag is set, I ask a Yes/No question whose default is No, and I return early unless the user picks Yes. I check this after the message is built and before any status text changes. That way a refusal leaves the screen exactly as it was.

Edge cases: a cancelled send should not count as unconfirmed unless the channel says it is. The AddName button is clicked during the long work and must not add a recipient, so ToList stays at one entry. After a cancel, the Cancel button must be hidden again.

The tests use a silent server that accepts the connection and never answers. On a timer they click AddName and then CancelMail, once during the connect and once during a send. They expect "Connect failed " and then "Send mail failed " on the left, "Cancelled" on the right, an unchanged list, and a hidden Cancel button. A second test uses a server that stalls after DATA, with a 2-second timeout. The first send should fail and leave one message on the server. On the next send, answering No should show one box mentioning "may have been delivered" and still leave one message. Answering Yes should show a second box and bring the server to two messages.